Some GUI and document tests check more than the behaviour their names promise. They lean on internal details, such as the order of calls recorded on the fake frame or an action looked up by a raw numeric menu name, and they pile on unrelated checks. The tests should check only what a user sees, so they stay readable and stop failing when internals change.

The test OpenSaysHowManyTextureImagesAreMissing does four jobs at once. It loops over a table of count and text pairs for MissingImagesText. It clears and inspects p.frame.calls to confirm that the last call was "ShowStatus". Then it runs OnSceneNew and expects the status to be blank again. Only the status text after OnSceneOpen is what the test's name promises. The check on the calls log ties the test to how the frame is driven rather than to what it shows, and the reset on New is a separate behaviour that belongs under its own name. I'll check whether another test already covers the reset and add one if not.

I'll replace the table loop with plain EXPECT_EQ lines for 0, 1 and 1000, which cover the empty case, the singular and the plural. That makes the 2 case redundant. The save-as then open sequence stays and still pins "3 texture images are missing". In the keyboard test, the lookup of "menu-32817" repeats what Action(cmd::kShowTextures) already checks, so it goes too. After this, the calls log on the fake frame may have no other users. That needs a look before deciding whether to keep it.